Running `orvane --help | head -1` or `orvane --version` into a pipe whose reader has stopped now ends with status 1 and a "could not write to standard output: Broken pipe" error. A reader that quits early has lost nothing it asked for, so help and version should end quietly with status 0. A command whose results cannot be written must still fail.

Today finish_standard_output flushes the stdio buffer and returns only a string: "could not write to standard output", followed by the strerror text unless the error is StdioBuffer::kUnknownError. run_program turns any such string into a top-level error when status is 0. The caller cannot tell a closed pipe from a full disk. It also does not keep track of whether the parser answered with help or version or whether a command ran. I could match on the message text, but that is fragile. So I'll return a small struct that holds the message and a reader_gone flag, set when the error number is EPIPE.

In run_program I'll record whether parse_and_bind returned an int before the variant is consumed. Only that case, together with reader_gone, returns the status quietly. A closed pipe after a command, and every other write failure, are still reported. The header comment and declaration change to match. Tests should check that --version and --help into a closed pipe end with status 0 and empty stderr. The trajectory command should still give status 1 with the Broken pipe message.